When one user of the suite creates a file in the installation's shared, set-group-ID folders, other users in the same group often cannot rewrite it later. Such files get read and write for everyone minus the creator's umask, so under the usual umask 022 the group loses write. Newly created shared files should always end up rw-rw-r--, and secret files rw-rw----, whatever the umask. Every writer of these folders should follow the same rule.

Today SharedFile::OpenOrCreate creates a missing file with 0666 for the default rights, or 0660 for OwnerAndGroup. The umask then trims that mode. Only the OwnerAndGroup case is repaired with fchmod afterwards. The default case keeps whatever the umask leaves, so 022 turns the file into rw-r--r--. Owner and group come out right because of the set-group-ID folder, but the mode does not, and the next user's write fails. I want to rename the default to Shared with a fixed 0664 and run fchmod on every newly created file with the chosen mode, not just the secret one. I pick 0664 rather than 0666 because the group is the one that shares. World-writable files are not intended, and the header comment will say "exactly rw-rw-r--". An existing file keeps its own rights, since only the O_EXCL branch changes anything. If fchmod fails, it still reports "set the rights of".

AnsiCodec::WriteTextFile already does Lock plus Replace and throws EFCreateError. I want to move that into a static SharedFile::Write so every writer in the shared folders goes through one place. The Default default argument and any callers that pass it need updating to Shared. A test should run under umask 022 as root and as nobody in a 2775 folder. Each user should rewrite the files the other created, and owner, group and mode should stay the same. A helper subcommand that writes a text file, optionally as a secret, supports this.